When a tag is rewritten, the writer needs to know how many bytes the existing ID3v2 tag takes at the start of the file. That count has to include a 2.4 footer, so the old tag is replaced cleanly. A header that claims more bytes than the file holds has to be reported as an error, not trusted.

Right now this file has `HasID3v2`, which checks for "ID3" and leaves the position unchanged. It also has `GetID3v2Size`, which opens a path. Nothing works on an already-open `TagFile` to give the full span the tag occupies. The header's syncsafe size counts only the body. In 2.4 a footer can follow, signalled by bit 0x10 of the flags byte (header[5]). The tag now records `hasFooter`, so the writer must account for those extra 10 bytes when it replaces the tag.

I'll add a function on `TagFile` that saves `Tell()`, seeks to 0 and reads the 10-byte header, then seeks back whether or not the read worked. It returns 10 plus the decoded size, and adds another 10 when header[3] is 4 and the footer bit is set. The result is 0 when there is no tag. It is -1 when the read fails or when the extent exceeds `file.Size()`. That keeps the caller from cutting past the end of a corrupt file. Tests should cover a file with no tag, a 2.3 tag with the 0x10 bit set (no footer counted), a 2.4 tag with a footer, an oversized size field, and that the file position is restored.